Playback position on the wave-out devices is a 32-bit frame count. It wraps after 12.4 hours at 96000 frames per second, so elapsed time jumps back to zero on long sessions. The position should count frames without wrapping for as long as a device stays open. File output, PortAudio output and the simulated device should all behave the same way.

In the file device, `framesPlayed` casts the 64-bit `FileState::frames` down to `uint32_t`, which truncates it. The interface's `position` also takes a `uint32_t&`. Widening only this file would not be enough. The pure virtual `framesPlayed` in `QueuedWaveOut`, `WaveOutDevice::position`, the PortAudio and simulated counters, and `TAudioOut::ElapsedTime` all have to carry 64 bits. In `writeOut` the clamp to `limit_` is currently written inline, and the PortAudio callback does its own version of it. I will use the shared `framesWithinLimit` helper in both places so the rule lives once. Under that rule, a limit of 0 means no limit, and a device that has already reached or passed the limit gets 0 more frames, never an underflowed difference.

Edge cases: a write that starts exactly at the limit must produce zero bytes and skip `sf_write_raw`. A partial buffer near the limit must write only whole frames up to it. Tests should pin the helper's bounds and check that a position past 2^32 frames reads back intact. The simulated device will get a `skipAhead` method for that, so the test does not have to play hours of audio. Existing tests that declare `uint32_t` position variables need updating.